The main-window and voucher-menu wiring still uses romanized Japanese names: nippou, sime, tenpo, siire, tekiyou, ty, kyaku, uriage, uresuji, denpyou, plus launchers such as openSiireRegister and openTekiyouRegister. Anyone who doesn't read Japanese can't follow what each link or launcher does without the comments. The same code also defines a "construct the window and run it modally" helper of its own. I want English, descriptive names across the link structs, the register launchers and their callers, with no change in behaviour. Every button and menu item should keep opening the same window.

fillWindowLinks fills MainWindowLinks with callables. Some are plain launchers like openDepartmentRegister and openVoucherBook. The rest come from a function template, openModal<W>, kept in an anonymous namespace in this file. It builds a W on the stack and hands it to platform::runModal. The register launchers do the same by hand: each declares a local window and calls platform::runModal. Several field names, such as tekiyou, ty and menuBunrui, are romanized Japanese that English readers only understand through the trailing comments.

I'm renaming the MainWindowLinks fields to dailyReport, voucherBook, salesList, bestSellerAnalysis, customerAnalysis, departments, suppliers, accountTitles, subAccounts, closingDays, menuItems and menuCategories. The launchers become openSupplierRegister, openAccountTitleRegister, openSubAccountRegister, openMenuCategoryRegister, openCustomerAnalysis, openBestSellerAnalysis and so on. I could keep the local template and update only the names, but the register file repeats the same construct-and-run pattern many times. So I'm using one shared platform::openModal<W> instead, and this file's private copy can go. It still needs a check that platform::openModal is declared in the platform header this file includes.

Both accountTitles and subAccounts stay KindLink, and the MainWindow buttons still pass kinds 2 and 3, so openAccountTitleRegister(int) and openSubAccountRegister(int) keep setting registerKind before they open. The credit-customer launcher used to scope the window in an inner block. It now needs platform::openModal to destroy the window before it returns, so that urikakeTouroku is reset to 0 only after the window is gone. Every caller has to follow the renames: the &O:: member pointers in MainWindow, the voucher book's register menu, and the register test table. voucherMenuLinks keeps its field names. The existing register test, which opens each register and checks that a blanks-only name is never inserted, should keep passing unchanged under the new launcher names, and that shows the behaviour is the same.